Plot files are meant to replace an earlier plot file of the same name. The Windows file layer still cannot report a file's size or move a file onto a target in a single step. Without these, a replace can end with the target holding neither the old plot nor the new one. A target that is open or read-only also needs to be refused cleanly rather than half-done. The Windows layer should offer both operations, matching the portable layer.

The Windows file system class handles removal and writability checks, and the interface now declares two new virtuals. fileSize returns nothing when there is no file. moveFile moves from onto to in one step, replacing only when asked, and reports false when the move did not happen. The portable StdFileSystem implements both with std::filesystem. Its comment says it cannot refuse atomically, so WinFileSystem needs real implementations. For the size I use GetFileAttributesExW on the extended-length path and return nothing for a directory, combining nFileSizeHigh and nFileSizeLow into 64 bits.

For the move, MoveFileExW is a single rename on the volume, so the target ends up with the old file or the new one and never with neither. MOVEFILE_REPLACE_EXISTING is set only with replace, and MOVEFILE_WRITE_THROUGH is always set. A target held open or read-only makes the call fail, which is exactly the false case the interface promises. Whether a folder target is always refused should still be confirmed against the contract. A test should cover replacing over a held file and the refusal without replace.